The logic that reads just enough of a DICOM file to describe its slice lives only in the batch listing code. It tries a small head read, then a larger one, then the whole file. Other callers that want a slice description would have to copy it. That logic belongs with the DICOM code so that any caller can reuse it. The batch path must keep its behaviour.

Today `read_header` walks `header_reads` (64 KiB, then 4 MiB) through `files.read_head`. When `describe_slice` says `need_more` on a head that is not the whole file, it moves on to the next size. After both sizes it falls back to `files.read` capped at `dicom::max_slice_file_bytes` and describes that read as whole. Any status other than `described` gives nothing. The escalation is about the DICOM header, not about batches, so I want it in the dicom module. The caller should only say how bytes are fetched.

I'll add `describe_file`, which takes a reader callback that returns a `common::file_read`, and let head_bytes 0 mean "the whole file". That keeps one loop over three sizes rather than a loop plus a duplicated tail. The 0 case must be passed to `describe_slice` as whole even if the reader doesn't set `whole`, which matches the old tail. The header then needs `<functional>` and `common/file_read.hpp`. `read_header` becomes a lambda that picks `files.read` for 0 and `read_head` otherwise. A test should pin down that an enhanced image whose header passes 4 MiB still gets described. It should also check that a failed read or a non-greyscale file gives nothing.